In the settings dialogs the tab captions do not always fit. The dialogs are laid out for the shorter languages, so with longer wording such as Italian the tab bar scrolls and the last tab is cut off. Every tab should show its whole caption in every language, and the tab widget and the Apply, Cancel and OK buttons should stay inside the dialog.

Today `befehleNachLaden` sets the command captions, records the loaded state and enables the buttons. Nothing checks whether the tab bar fits in the fixed design width of `tabs_`. When the captions are longer, the QTabBar's size hint is wider than the tab widget, so it shows its scroll buttons. Changing the captions would not help, because the translations are what they are. Switching off scroll buttons would elide or squeeze the tabs. So I widen the dialog. After the captions are set, I compare the bar's sizeHint width, plus the base-overlap margin from the style (at least 2), with the tab widget's width. If there is a shortfall, I widen the dialog's fixed size and `tabs_` by that amount and move the three command buttons out by it. The buttons are moved only when they are direct children of the dialog, since they may sit in a layout or elsewhere. The pages inside keep their places. When the tabs already fit, or `tabs_` is null, nothing changes.

The header comment for `befehleNachLaden` needs a line about the growth, and the private method has to be declared. A test should loop over all eight languages and every dialog. For each, it should show the dialog and check three things: no visible scroll QToolButton on the bar, every tabRect inside the bar and at least as wide as its caption, and the tab widget and the three buttons inside the dialog's rect.